The stopped-reader test reloads each fixture once for every read the whole load makes. Readers that take a byte at a time make thousands of reads, so the test is far too slow. It also checks only whether pixels come back, not that the size the file declares was actually read. The test should stay thorough on the header, run in reasonable time, and confirm the fixture's width.

Right now EndsAsStoppedAtEachOfItsReads does one full load to count reads. It then loops `at` from 0 through whole.reads, reloading with a stop at every single index. For readers that fetch a byte at a time, that means thousands of full loads per fixture. It is repeated for both the size-only and whole-picture modes. I want to keep every read index in the early region, where header parsing happens and most of the interesting stop points sit. After index 64, I'll step by max(1, whole.reads / 150). That gives fewer than 300 further probes, and the step never drops to zero for small read counts. The loop still runs while at <= whole.reads, so probing continues through the whole read range. The end is not guaranteed to land exactly on the final read, though, which is a trade I accept. std::max needs <algorithm>.

The current check of whole.pixels against !infoOnly only says whether pixels appeared. I'd rather pin that the header was parsed correctly. So Outcome gains a fileWidth taken from img.FileWidth, and the baseline asserts it equals kW in both modes. In the PPM reader the same cost concern shows up: comment skipping uses memchr rather than going byte by byte. Using memchr for '\n' and then '\r' within that span, plus a larger block, cuts that work. It is worth checking that the earliest of the two line endings is still the one returned.